The frame window's file, import and new-document handling is spread through the frame class. This makes the new-document chain, the save/save-as behaviour and the length commands hard to reuse and hard to test. The frame should hand these to shared command objects bound to its document. Other code should be able to start the new-document chain from a given caller and entry point. It should also be able to show the package file dialog for opening or saving.

The frame header currently holds the progress runner, the invoker window and a close handler. It has nothing that groups the file, import and new-document commands. I want those to live in one object the frame owns. I keep it as a private nested FileCommands class that is only forward-declared here, so the header pulls in framecommands.h, layoutlength.h and newdocflow.h but not the commands' full definition. Because the type is incomplete in the header, a plain default unique_ptr deleter would not compile where the frame is destroyed. I use a static DeleteFileCommands function as a custom deleter, defined where the class is complete.

Commands() returns null when the frame has no document, so every caller has to handle that. RunNewDocumentFlow returns when the chain has ended, even though the keyword window may still be open afterwards. DoPromptFileName returns false on cancel and sets m_bPackageDialogUsed. Tests should check that save versus save-as goes through OnFileSave correctly, that cancelling the dialog leaves the path unchanged, and that the commands are created with the window and destroyed with the frame. The .cpp still needs BindFileCommands and BindLengthCommands written.